A quick click or a touchpad tap, where the button goes down and up before the next input poll, is ignored: no button, listbox line or other widget gets a click event. Only a press held across a frame counts. Quick clicks should work exactly like held ones. They should fire once, and only when the press and the release both land inside the widget.

Today, when a press and a release arrive in the same poll, the left button state ends up with `pressed` false and only `released` true. The frame-loop test pins exactly that, with both press and release at 50. `Widget::Input` arms a button only while `state.down` is set and `inside`. By the time it runs, the button is already up, so `armed` is never set, the released branch finds nothing to fire, and the event is lost. I think the fix has two parts. The mouse callback probably needs to keep `pressed` set when the release comes in the same poll, and to record `pressX`/`pressY` at the press point and `releaseX`/`releaseY` at the release point. Then `Widget::Input`, on a release that also carries `pressed`, arms if `Contains(pressX, pressY)`. Holding the release back until the next frame would also work, but it adds latency and changes frame semantics for every consumer. Firing on any release inside would wrongly count a press outside that ends inside.

Edge cases: press inside and release outside in one poll must not fire. Press outside and release inside must not fire either. A right click sends the right-click event. The middle button sends nothing. The click fires once, and both armed flags are clear afterwards. In this test I pin the recorded coordinates, exactly one `UP_B01` event at 60,25, the flags cleared by the frame end, and no repeat on the next frame.